Two refusals give messages that don't say what is actually wrong. When a new entry's charged and paid amounts are each within range but their difference (charged minus paid) is not, the user is told the amount is out of range. That is misleading, because every amount they typed obeys the rule. When deleting an optical entry would push a stock line's quantity past its column, the message says only "the stock line" and doesn't name which frame or lens. I want each refusal to name the real cause, the total in the first case and the specific frame or lens line in the second. Users then know what to correct.

In addEntry, after the per-field checkAmount tests, one condition refuses the entry with msg::amountOutOfRange if the absolute charged, the absolute paid, or the absolute subtotal exceeds kMaxCents. Those are three different faults reported as one. A charged of 9999999999.99 and a paid of -0.01 each pass the amount rule, yet their difference passes kMaxCents, and the user sees the amount rule they did not break. I'll split the condition. The two per-amount bounds keep amountOutOfRange. The subtotal bound gets its own message, msg::entryTotalTooLarge. The tests expect its text to read "The total, charged minus paid, would pass the largest amount, 9,999,999,999.99." The new message probably belongs next to the others in the messages source, and I still need to check that.

The restock problem comes from where the error is caught. deleteEntryUnit wraps its restock call in a try that turns an out-of-range DbError into UnitRefused(msg::restockTooLarge). By that point it only has the entry's proce text and branch. The parsed frame number, or the lens type and grade, exist only inside restock. I could reparse proce in the caller to get a name for the message, but then the frame/lens logic lives in two places. It is cleaner to move the catch into restock itself.

So restock's two independent ifs become an if / else-if / else. Each branch parses the sale, throws UnitRefused(occuredError) if parsing fails, and returns early if the quantity is below 1. Otherwise it fills in the SQL, the params, and a readable line label: frame "<number>", or lens "<type> <grade>". Text that is neither kind returns without doing anything. One execute then runs inside a try. On an out-of-range error it throws msg::restockTooLarge(line), so restockTooLarge becomes a function of the line name. Any other DbError is rethrown unchanged. deleteEntryUnit goes back to a plain co_await on restock for the Optical department. The tests expect "The stock of frame \"AB 104\" would exceed its largest quantity, 2,147,483,647. Nothing was deleted."

One behavior changes slightly. The old code could in principle run both updates if the text matched both the frame and lens patterns. The else-if now makes frame take precedence. Sale text should be one kind or the other, so this probably doesn't matter, but I'll check that isFrameSaleText and isLensSaleText cannot both match. The quantity-below-1 early return and the parse-failure refusal behave exactly as before, and a missing stock line still updates zero rows without complaint.

Other callers of msg::restockTooLarge, if there are any, have to be updated to pass a line. The frame-sale product check, where quantity times price is too large, now also reports a total message rather than the amount rule. That check lives outside this function, but it shares the same way of wording totals, so the two should read alike.

For the tests, the refused-entry "difference beyond range" row should expect the new total message and verify that nothing is written. saleProductBeyondAnyAmount should cover both a product past 64 bits and one just past the largest amount (5000000000.00 times 2), expecting the quantity-times-price text with stock untouched. The delete-restock overflow test should expect the message to name frame "AB 104", and it should confirm that the refused delete leaves the entry and balance intact. A matching lens case would be worth adding to check the type-and-grade label.